The C++ sources are inconsistently formatted. Some statements wrap at a narrow column, short functions sit on several lines, and includes are out of order. The tree should match one consistent formatter style with a wider line limit, so that future diffs carry only real changes.

In encode_axis_u32, the call to require_axis_value for each column in a row group wraps its message argument mid-expression, splitting the concatenation of "the column of bad pixel (", the row, ", ", the column and ")" across two lines. The sibling files have the same problem, with short bodies broken out, case labels crammed onto one line and long concatenations wrapped early. The cause is probably a narrower column limit and older style settings. I am reformatting to the wider limit rather than hand-editing individual spots, so that every file agrees.

Behaviour must not change. The message text, the argument order and the loop over group to group_end all stay as they are, and only whitespace and line breaks move. Other files need the same pass, including include sorting. No new test is needed. The existing tests of the bad-pixel error messages should still pass unchanged, which confirms the strings are byte-identical.